The simulated SNMP device can only go silent entirely or answer everything. Tests need it to ignore GET requests for objects at or under a chosen OID subtree while still answering all other traffic. That way, client behaviour when some objects time out can be exercised.

In Agent::Impl::Receive, the only way to suppress a reply today is the noAnswer fault, or the first sighting of a sender. Either one returns before permission checks and any MIB lookup. That silences the whole agent. There is nothing that drops requests for one part of the tree only. I'll add an optional OID to the faults, silentGetsUnder. I'll place its check right after the existing early return, so it gets the same drop-before-processing treatment. The check applies only to GetRequest PDUs that have at least one binding. It looks only at the first binding's name, and matches when that name starts with the configured OID. An equal OID counts too, since the length comparison is greater-or-equal. I use std::equal for the prefix test, so I need <algorithm>.

A GetNext or Set under the subtree still gets an answer, as does a GET whose first binding lies outside it. A test fixture helper sets the fault and expects a silent agent. Tests should cover four cases: the exact OID, a descendant, a sibling that shares only some components, and a non-GET PDU.